The game starts every frame by drawing an opaque rectangle over the whole window. Today that rectangle goes through the normal draw path, so every pixel is shaded and blended even though the only result is a solid colour. This costs a draw call and fill work on every frame. When such a rectangle covers the window completely, is opaque, uses normal alpha blending and has no transform, it should cost no more than a clear. Pixels must stay exactly as they are now. Any rectangle that misses one of these conditions must still be drawn as before.

Right now `DrawRect` always queues a quad through `Begin` and `Put`, whatever its size or colour. `Cls` already does the cheap thing: it drops the queued batch (`batchCount = 0`), because the clear covers it, and calls `glClearColor` and `glClear`. A full-window opaque rectangle under alpha blending gives exactly what a clear to its colour gives. It also hides everything queued before it, just as `Cls` does. So I can route that case to the same clear. I'll move the body of `Cls` into a helper that takes colour already in the 0–1 range. `Cls` keeps its /255 conversion and calls the helper, and `DrawRect` passes in the packed colour bytes.

The test has to be exact about when the shortcut applies. Any transform rules it out. I won't try to work out whether a transformed rect still covers the window; a half-pixel shift is enough to disqualify it. Additive blend rules it out, because it adds to what is already there. The packed alpha byte must be 0xFF, so 0.5 alpha still blends. The bounds need x ≤ 0, y ≤ 0, x+w ≥ width and y+h ≥ height. A rect that overshoots every edge still qualifies, and one that is one pixel short does not. I compare against the window `width`/`height` as floats.

The test should run each case in its own frame over a grey `Cls`. The cases are: exact window, past every edge, one pixel short, half transparent, additive, and transformed. Each case checks `DrawCallsLastFrame` (0 when cleared, 1 when drawn) and the centre pixel within 1. The expected blends are about {55,60,65} at half alpha and {110,120,130} additive. The matrix is reset after each case. A final corner check confirms that the last rectangle, drawn in the transformed case, reached the window's corner.